When a run ends, the main window gives no lasting account of what happened. Only a message box appears, and only when files lost bytes or failed. Users want a short line below the list saying how many files were done, salvaged, failed, stopped or not reached. When copies go to a chosen folder, they want a way to open that folder.

Right now StartFixRun finishes, tells the run watch it ended, and calls ShowRunSummary. ShowRunSummary shows a dialog only when the summary is not empty. The queue list already keeps everything a count needs. Each row's number cell carries a ResultRole outcome and an IconIndexRole icon, so I can add a counting method on TQueueList instead of keeping a second record inside the run. It looks at the first `rows` rows, capped at the model's rowCount so it still works if rows were deleted. Failed and Stopped come first by outcome. A row with the done icon counts as done, and as salvaged too when its outcome says so. Anything else counts as not reached.

The main form then fills in RunFailed, Copies and the output folder (only when OutputDirOption is 1), and the text comes from RunEndText. The line sits beside the company label and is cleared when a run with files starts. Tests should pin down the counting: each outcome goes to one bucket, salvaged rows also count in Done, and the row cap holds.